The full-filesystem trace log test builds its own private mount namespace. Its availability check only confirms that unshare can run `true`, not that a tmpfs can actually be mounted there. It also passes paths and the script through one shell command string. Other tests, such as registry export on a full disk or a read-only folder, need the same setup. I want one reliable, reusable way to do this that skips cleanly where mounting isn't possible.

Today OnAFullFileSystemARecordIsWholeOrAbsent requires the `unshare` program. It picks `unshare -m` as root and `unshare -r -m` otherwise, and probes with `std::system(unshare + " true")`. It then pastes the script inside single quotes, with the mount, helper and copy paths unquoted, into a `--propagation private sh -c` command line for `std::system`. The probe can succeed where a mount inside the namespace is still refused, so the test would fail rather than skip. Any space or quote in a path, or a single quote in the script, breaks the command. The probe and the command building are also private to this test, while registry export tests probably want the same tmpfs or bind-mount setup.

I'll move this into the test support code. One function runs a script under `sh` in a private mount namespace with the arguments as $1, $2, and so on. It builds an argv and calls `execv` rather than going through a shell string, and returns the exit status, or -1 if the shell did not exit normally or could not start. A cached availability check mounts and unmounts a tmpfs in a temporary folder. A macro skips, or fails under PeersRequired, when that check fails. A missing `unshare` makes the check false, so the separate program requirement can go. The test then asserts that the run returns 0 and prints the script on failure. The record-integrity assertions stay as they are.